The `_ir` extension module carries its own copy of the module-setup routine. That routine collects the class definitions, creates them in a fixed order while skipping any missing from the build, builds `__all__` from the names actually present, and keeps a private name-to-class table for lookups. The other extension modules each carry a near-identical copy, and the copies are starting to drift. I want every module to set itself up through one shared path. `_ir` must still end with the same names, the same `__all__`, the same attribute order as its Python body, and the same SimIRType members cached for `sim_type`.

At present `PYBIND11_MODULE(_ir, m)` keeps a global `g_module` and fills a `std::vector<ClassDef>` from `add_core_classes`, `add_control_classes` and `add_playback_classes`. It indexes that vector by name, then builds `__all__` from `kExports`. A name goes into `__all__` only if it is `orv_config` or a class in this build. The code then installs the config table, with `IRWait_overhead` set to 5. After that it walks `kClassOrder` and adds each class that exists, storing a new reference in `g_classes`. When it reaches `SimulationIR`, it caches the six `SimIRType` members. Last, it calls `init_control` and `init_playback`. `lookup_class` raises SystemError for an unknown name. The cadrel module repeats almost all of this, and the assembler has its own variant, so the shared library is the right home for it.

My plan is to describe the module as data instead: its classes, `kClassOrder`, `kExports`, and a finish callback. A shared registry, exposed here through a function-local static `registry()`, then assembles the module. I could factor the loop into a local helper inside this file, but that would only fix `_ir`. The point is that cadrel and the assembler use the same assembly step and the same lookup, so the class table lives in one place per module rather than in a hand-rolled map.

Order is the subtle part. The module body binds `__all__` first, then the config table, then the classes. If the registry simply set `__all__` at the end, the attribute would land after the classes in the module dict. So I assign an empty list to `__all__` up front to take its slot, and the registry probably fills it in later; I need to confirm that it mutates this list or reassigns the existing key. I also need to check that the registry keeps the current filter, including the special case for `orv_config` and the rule that a name goes in only if its class is present. Classes in `kClassOrder` that are missing from the build must still be skipped quietly.

The SimIRType caching moves into the finish hook, together with `init_control` and `init_playback`. That hook runs after every class exists, which is no later than those init calls ran before. It reaches `SimulationIR` through `IR_CLASS`, which probably has to resolve through the registry now. Removing `module()` and `lookup_class` means the header and every caller, including `IR_CLASS` and any code in the control and playback sources, must be updated. That needs a full search. I can drop the `<string>` and `<unordered_map>` includes.

Tests should pin down several things. The contents and order of `_ir.__all__` must match. The module dict must keep its key order, with `__all__` ahead of the config entries and the config entries ahead of the classes. `sim_type` must return the same objects as `SimulationIR.SimIRType.NORMAL` through `IGNORE`. `global_config['IRWait_overhead']` must still be 5. Finally, looking up a class that does not exist must still raise an error and not crash.